The audit verifier checks every workspace's chain one after another over a single database connection, so a large database takes a long time to verify. Because each chain is read separately, chains can also be read at different moments while writers are active. I want an opt-in way to verify chains over several connections at once, and a way to have every chain read from one consistent point in time. Bad or conflicting values must be rejected as usage errors with exit status 2. This applies to the live database only, not to archive verification or to the trusted-state workflow.

The command-line test holds a usage text that lists every option, plus a table of fixed outcomes: arguments, expected exit code, stdout and stderr. Today the usage text has no way to ask for parallel verification or a single snapshot. I am adding `-jobs string` and `-snapshot` to it, placed after `-workspace` and after `-series` respectively. Jobs means up to that many connections that all read one snapshot, and snapshot alone gets the same one-snapshot view over a single connection. Tying both to one snapshot keeps parallel runs as consistent as a sequential one, and probably more so.

The jobs value should be strict. It is parsed as text, not as an int flag, so the message can quote exactly what the user typed. "0", "-1", "x", "2x" and a value that overflows int like "99999999999" all fail with `--jobs "<value>" is not an integer >= 1` and status 2. Trailing garbage in particular must not be accepted by a lenient parse. When the flag is absent the value is 1. Both flags only make sense against the database, so combining either with --archive fails with one shared message, no matter which flag comes first on the command line. --state is refused with either flag too, probably because the state file is rewritten only after a complete run and the snapshot path has not yet been tied into that logic. I still need to check how the state write happens before I can relax this.

The tests should cover each bad jobs value, each archive conflict, and each state conflict. Some cases put the flag before its partner and some after, so the check cannot depend on order. The main program needs the parsing, the conflict checks, the snapshot transaction and the worker pool. Those paths need a database to test, so they are beyond these fixed-outcome cases.